When a table cell contains a nested table, its rows are meant to appear inside the outer cell one per line. Today, if a nested row ends in empty cells, the tab separators those cells leave behind carry over into the next row, so rows come out misaligned or with stray tabs. Each nested row should start cleanly on its own line.

In `beginRow`, a row of a nested table (`m_tableDepth > 1`) only sets `m_pendingLine` when `m_cellHasText` is true and never touches `m_pendingTabs`. The tabs counted for trailing empty cells of the previous nested row therefore survive into the next row and are probably written ahead of its text. The fix has to discard those tabs when a row boundary replaces them with a line break. It also has to treat pending tabs alone as a reason to break the line, because a row may have left only tabs behind.

To do that I need to know whether a row is the first of the nested table. The first row should follow whatever the outer cell already holds, just as now: it breaks the line only if the cell has text. So I add `m_nestedRows`, reset it on every `BeginTable`, and check it in `beginRow`. For any later row, pending tabs or existing text clear `m_pendingTabs` and set `m_pendingLine`. The counter tracks only the innermost table, and that seems good enough for deeper nesting. A test should check that a nested row with empty trailing cells puts no tabs before the next row's text, and that a first row at the very start of a cell gets no leading line break.